Confirmation dialogs such as the organization-deletion window report "Yes" by writing a shared Confirmed flag into the store, which callers read back after the dialog closes. That ties simple dialogs to global state. Each dialog should report its answer itself, through its accepted or rejected result.

Right now TFormDelFirm1's "Yes" button runs BitBtn1Click, which sets store_.Confirmed = 1 and then accepts. ask() returns editor::askConfirmed(store_, this), and that helper clears the flag, shows the dialog and reads the flag back. The dialog's own result already says the same thing. Every way of closing other than "Yes" rejects, so "was it accepted" answers the question without any trip through the store. I'll connect BitBtn1 straight to QDialog::accept, drop BitBtn1Click, and have ask() return whether editor::showModal(this) gives QDialog::Accepted.

This only works if askConfirmed and store_.Confirmed go away everywhere together. TFormChangePlat, TFormDelPlat, TFormRekvizit and the firm list all move to the same pattern, and the helper's declaration comes out of uiutil.h. It would be easy to leave a stray Confirmed write behind, so I still need to check any remaining users of the field. A test should pin down that ask() is true only for "Yes", and false for "No" or for closing the window.